HTML entity decoding of stored text slows down badly on input that has many '&' characters and few or no ';'. Every '&' sends a search for ';' over the whole rest of the text, so cost grows with the square of the length. Decoding should take time linear in the text, whatever the input looks like. The results for valid references must stay as they are now, including numeric references above the Basic Multilingual Plane, which must still come out as one correct surrogate pair. The common markup names should also be matched quickly.

Today HtmlUnescaped walks the decoded text. At each '&' it calls text.indexOf(';', i + 1), which scans to the end of the string. Only after that does it throw the result away when semicolon - i exceeds 12. So text like many '&' with no ';' does a full scan per ampersand, which is quadratic. NamedReference also builds a QByteArray from the name with toLatin1() on every call. It checks the Latin-1 table before kOtherNames, even though the markup names in kOtherNames are probably the most frequent.

My fix is to bound the search itself and not only filter its result. A small helper returns the position of ';' only if it stands within kMaxReferenceLength (12) characters after the '&', else -1. I clamp the end to text.size() - 1 so a trailing '&' does not index past the end. The old condition accepted semicolon - i <= 12, and searching k up to at + 12 inclusive keeps exactly that limit, so which references are recognised does not change. The check semicolon > i + 1 stays, to reject "&;". In NamedReference I compare the QStringView directly against QLatin1String, so no allocation happens per attempt, and I try kOtherNames first. The two tables should probably not share names, so the order should not change results, but that still needs a look.

I also append the decoded character by hand: two QChars from highSurrogate and lowSurrogate when requiresSurrogates(c) is true, else one QChar. This avoids building a temporary QString through fromUcs4. Tests should cover a long run of '&' without ';' finishing fast, a ';' at exactly 12 characters past '&' decoding while one at 13 does not, '&' as the last character, "&;", a numeric reference above U+FFFF giving the right pair, and both a markup name and a Latin-1 name.